In the compressor's file list, pressing Delete does nothing. Users expect it to remove the selected entries, the same as the Remove command. Also, when files are dropped onto a list that already scrolls, the new rows can end up out of sight, so the user cannot see what was just added. After a drop, the new rows should be visible.

Right now CDropListBox handles drag enter, drag move and drop, but it leaves every key to QListWidget, so Delete has no effect. I'll override keyPressEvent to catch Delete and call the dialog's existing OnRemove, so the key and the button share one removal path instead of duplicating it. I'll only take a bare Delete. The keypad modifier gets masked out so the keypad Delete key counts too. Shift or Ctrl+Delete and every other key still go to QListWidget::keyPressEvent, which keeps arrow navigation and selection working.

For drops, OnDropFiles adds rows through AddFile and never scrolls. I'll note the row count before the loop and, afterwards, scroll first to the last row and then to that first new row. That shows as much of the new block as fits, with its top in view. If nothing was added, the remembered row is out of range and I skip scrolling. The Add button probably needs the same scrolling, which I still need to check. A test should drop or add enough files to overflow the list and confirm the first new row is visible.